Headless sweep mode drives the sweep from its own QTimer callback. That callback ticks the view, then advances the sweep by asking the window whether the sample timer is still running. As a result, the sweep's progress is tied to the headless window's timer bookkeeping instead of to the view's own tick. The view now owns the program's tick, and other observers such as the exit wait hang off it, so the sweep should follow that same tick. The sweep should advance and end the program from the view's ticks, reading the view's sampling state. The view should also be built from the app's units and maximum speed.

Right now RunSweepMode starts a QTimer whose timeout does three things. It calls view.OnTimer(SAMPLE_TIMER_ID) when wnd.IsTimerRunning says the sample timer is on. It calls sweep.AfterTick with that same window flag. When the sweep is done, it exits the Qt loop. So the sweep learns whether sampling is running from the fake window's timer table, not from the view. The view now has a CTickDriver behind Ticks(), and sampling is one observer on it. The exit path in the program-exit code is moving to register its wait as another observer. Once that happens, the sweep is the odd one out.

I'll add the sweep as a tick observer with Ticks().Add and start it with Start. Its callback calls sweep.AfterTick(view.IsSampling()). When the sweep is done, the callback stops its own tick and calls QCoreApplication::exit with sweep.ExitCode(). The QTimer keeps one job: while the window's timer runs, it forwards a timeout to view.OnTimer. The comment says the driver keeps that timer running until the sweep is done. That needs checking: the driver should keep the window timer alive whenever any observer is running, not only while sampling. If it doesn't, the sweep stalls once sampling stops. The lambda captures nSweepTick by reference inside its own initializer. That is fine because the id is assigned before any tick fires. The early return on IsDone before any ticks stays as it is.

The constructor now takes units and max speed. So the view here is built from theApp.m_nUnits and theApp.m_dMaxSpeed after InitHeadless. Include paths also move from graph/ and run/ to view/ and model/. A test should pin down three things. The sweep keeps advancing after sampling stops while the wind comes down. It exits exactly once with the sweep's code. A signal that interrupts the sweep still ends through the ticks.